Test suite names across the project follow no shared pattern. Some are a bare class name such as FrameWriter or EncoderProcess. Others carry a "Test" suffix, such as OutputTargetTest or FrameLoopTest. None say which area of the code they exercise. This makes it awkward to filter runs by area with gtest filters, and reports are harder to read. The goal is for every suite name to start with its area (Capture, Host, Scene, Tools) and drop the "Test" suffix, so that all capture tests can be selected with one prefix. The tests themselves must keep doing what they do now.

In the capture tests, the suite names are FrameWriter and EncoderProcess, and there is a fixture class called OutputTargetTest. The first two collide in spirit with the production types FrameWriter and EncoderProcess, which the test bodies construct and use directly. Because of that, a filter like "FrameWriter.*" reads like a type name and not like a group of tests. The fixture's "Test" suffix is the convention used elsewhere in the project, for example FrameLoopTest and AtlasOddFileTest. The plain names are the convention used in still other places, such as Camera, Swell and Determinism. Nothing ties any of these to an area of the code.

My plan is to rename the suites to CaptureFrameWriter, CaptureEncoderProcess and CaptureOutputTarget. The fixture class becomes CaptureOutputTarget, and both of its TEST_F uses have to follow, because TEST_F takes the fixture's class name as the suite name. I considered keeping the fixture class name and only prefixing plain TEST suites. That would leave two styles in place, which defeats the purpose, so the class itself gets renamed. The test case names stay as they are, as do the bodies, SetUp, the temp-folder pattern and all the assertions. Only the identifiers change.

This file is one part of a wider sweep. In the host tests, FrameLoopTest becomes HostFrameLoop, Determinism becomes HostDeterminism and Mp3ProbeTest becomes HostMp3Probe. In the scene tests, Camera becomes SceneCamera and Swell becomes SceneSwell, and the PNG tests get a Tools prefix. Alongside the renames, TempWorkingDirectory is pulled out into a support header. Files that only used that helper switch to including tests/support/temp_folder.h in place of synthetic_atlas.h. Files that still build an atlas include both headers. This capture file doesn't use TempWorkingDirectory; its fixture makes its own folder from a mkdtemp-style pattern, so its includes should probably stay as they are.

There are a few edge cases to watch. The new suite names must not clash with any existing class in the same namespace. CaptureOutputTarget as a fixture class is fine, since OutputTarget remains the production type. Any CI filters or scripts that match the old suite names, such as "OutputTargetTest.*", would need a look. No new test is needed here. The check is that the suite builds and that the same set of tests runs and passes under the new names.